Every acknowledged command always waits a fixed pause after the monitor's acknowledgement. The device utility should be able to go straight on after the acknowledgement, so that its sequences (settings read, serial number) follow the monitor without an idle gap. Other callers keep today's pause.

Today SendASCII writes the command in three writes. When waitForAck is set, it drops stale input first and then awaits WaitAck. After a successful acknowledgement it always does Dly for kAckPause before returning true. That pause suits the real-time start and stop paths. The device utility, though, sends "SET" and then follows with value bytes such as "RCV" or "SSRRNN". With the delay in between, the wait is needless and only delays the value bytes that come before the monitor's reply.

I'll add a pauseAfterAck parameter that defaults to kAckPause, so existing callers behave exactly as before. The pause is skipped when the value is not above zero, so the device utility can pass zero. A bool flag would also work, but a duration keeps the wait tunable in one place.

The device tests on the simulated monitor should pin the exact wire bytes, e.g. probe, "SETRCV", probe. They should also check that the settings boxes fill, and that a short or long block leaves nothing unread in the port.